When a user's settings file is a symbolic link to a file kept elsewhere, as dotfile managers arrange, saving settings replaces the link with a plain file. The managed copy goes stale and the link is lost. Saving should write the new contents into the file the link points to and leave the link in place.

WriteFileAtomically takes the target straight from path.ToFileName() and derives the folder and leaf from it. It probably writes a temporary file beside that name and renames it over the target. A rename replaces the directory entry itself, so a symlink at the target gets swapped for an ordinary file. The dotfiles copy is never touched. I'll resolve the link first. If lstat reports the path is a link, I take realpath of it and do the whole atomic write against the real location. The temporary file then lands in the real file's folder, so the rename stays within one directory. Following the link with open-and-truncate instead would give up the atomicity and the keep-old-file-on-failure behaviour the existing tests rely on.

A non-link path, or one lstat can't read, is left unchanged. A dangling link makes realpath fail, so I fall back to the original path and the link gets replaced by a real file. That seems acceptable. The test builds a link from user/env.json into a dotfiles folder, loads it, adds a key and saves. It then checks that the link is still a link and that the target holds both the old and new keys.